The header comment of the dma_month benchmark makes the raw path sound like a full equivalent of the system's path. In fact it only produces the sums that the check compares. A reader can misread the time ratio. The comment should say what the raw path leaves out and what the ratio therefore measures.

Right now the header says the raw path sums the same tax lines with plain grouped queries, by fiscal class and region and by municipality. It then says the file's "999" records and its records 30 and 31 are checked equal to those raw sums. Nothing says that the raw side stops there. The system's path writes the whole file with DmaFile, including the assessment's figures, the states' records and the classes' and regions' lines. So dma_write_vs_raw_time_ratio compares a full file write against a subset of the work. Someone could take a ratio above one as pure overhead on identical work.

This is a comment-only fix, not a change to the raw path. Making the raw path build every record would turn it into a second writer and defeat its point as a plain baseline. I'll say that the grouped queries feed exactly what the check compares, and name the records the raw path does not make. Then the ratio reads as what those extra records cost beside the sums. The usage line and the last-line description stay as they are.